Text-edit state lives as public fields on the page that any object can flip. When a text object finishes editing, it reaches in and clears the page's text-edit flag and pointer itself. This spreads ownership of that state across the model. The page should own whether text is being edited and which text it is, and the text object should only end its own editing. Fill and effect headers should also be included from where they now live in the model.

Right now CTextObject::EndEditing resets its own caret and anchor, and then, when the page's textEditObject is this object, it sets textEditMode to false and textEditObject to nullptr. Other code reads those same public fields directly, including the scale-to-image-fill candidate check and the stream undo snapshot. The page is moving to an accessor-based API with IsEditingText() and EditedText(). Given that, the text object should stop touching page fields and just drop that block. I assume the page tracks the edited object itself. The tests expect EditedText() to return the text right after BeginEditing and InsertItem, so it is probably derived from the object's own editing state rather than from a stored pointer.

The includes for Effects.h and ObjectFill.h also switch from render/ to model/. The test must pin down a few things. EditedText() returns the text during editing. After EndEditing on an empty text, IsEditingText() is false and EditedText() is nullptr. The empty text still reports that it should be removed.